In the SettleBills test TheDrawLogEndsAtItsNewestLine, the final check on the result log's full text is split across two lines for no clear reason. Please put it on one line so it matches the rest of the file and reads more easily. Behaviour should stay the same.

The test settles draws and, for each one, checks that the selection in Ctl::ResultLog sits at the end of its text. After the loop, a single EXPECT_EQ compares the whole log text with two draw lines, each ending in "\r\n". That assertion is wrapped so the expected string sits alone on its own line. This makes it look longer than it is and breaks up a test that is otherwise easy to scan.

I am joining the call into one line and leaving the expected string exactly as it is, including the Chinese labels and the "\r\n" separators. Since nothing in the comparison changes, the test still checks the same thing: the log holds exactly those two entries in draw order. No other code needs to change. If the joined line runs past the project's formatter column limit, the formatter may want it wrapped again, so that needs a look. That check is about style only, not about what the test does.